When a bootstrapper run is stopped and one of its Lua scripts is stuck where the stop cannot reach it, commands the script started (for example through io.popen) keep running after the run has ended. The process removes its folders and exits, but the child shell and whatever it exec'd live on, sometimes writing into the folder being removed. Every shell command the run started and that has not been reaped should end together with the run, even when the thread that owns it never comes back.

Today ShellCommand::start puts each command's shell in its own process group. TerminalLoans, under its mutex, keeps only the groups that currently hold the terminal. A command ends only when its owner reaps it, and reap kills the group (when termSent_ is set or a terminal signal came) before waiting. If the owning thread is a script spinning forever, for instance inside a __gc handler or holding an io.popen file, no one reaps it. The run's ending in another thread has no record of which groups exist, so it cannot end them.

I'll add a running list to TerminalLoans. start pushes the pid under the same lock once the start succeeds (started == 0). reap erases it under the lock before waitpid, so an id that could be reused is never left listed and never killed. A new free function, killRunningShellCommands, sends SIGKILL to each listed group while holding the lock. The ending code calls it right before removing folders, so no command can write into them afterwards. I'm keeping this in the existing structure and mutex rather than adding a separate registry, because pid-reuse safety depends on the same ordering that the lock already gives reap. The header needs the declaration.

The test should cover a script that io.popens a shell that exec's sleep, then gets stuck beyond the stop's reach, both before and after a later step. It should check that the run ends by SIGTERM within the bound, that the journal rolls back correctly, and that the recorded child is no longer running, either gone or a zombie.